The UTF-16 little-endian byte decoding is copied by hand in more than one place: registry string reading in FrmAbout and the text encode/decode for data crossing a boundary. The copies need to be consolidated so they decode identically and there is one place to fix or test.

In FrmAbout::GetKeyValue, a REG_SZ value is turned into UTF-16 by a local helper, unitsOf. It builds one char16_t from each whole pair of bytes, low byte first, and drops a stray odd byte. Then at most one trailing NUL is popped before the text goes to utf16ToUtf8. Another file has the same loop inside decodeText, plus the reverse loop inside encodeText. That other file is being moved onto the shared fromLittleEndianBytes and littleEndianBytes conversions. So I drop unitsOf here and call fromLittleEndianBytes on the filled span as well.

The behaviour to keep is byte-exact. The odd trailing byte is ignored, the first byte of each pair is the low byte, and only the single final NUL is trimmed here, not by the shared conversion. The other caller relies on nothing being trimmed. The single-NUL trim stays in GetKeyValue, and embedded NULs stay in the text. The DWORD path is untouched.

Tests should cover:
- an odd-length buffer;
- a value with two trailing NULs, which should keep one;
- a character above 0xFF, to confirm byte order;
- a round-trip through the shared encode and decode.